The main window tests carry their own private helper for writing settings files into the temporary program folder's LOG directory. It converts newlines to CR LF and encodes the text as code page 949, the way the programs keep these files. Other test suites need the same thing, and each copying it invites drift in line endings or encoding. The temporary program folder test support should offer writing a LOG settings file in that on-disk form, and the main window tests should use it. What the tests check stays the same.

Today the MainWindowTest fixture has a protected writeIni(name, text). It copies the text, replaces every "\n" with "\r\n", encodes the result with toCp949, and hands it to root.writeFile under "LOG/" + name. The root member is a test::TempProgramFolder. Every test in the file writes KVUSER.INI, KVSTRING.INI or CORPMAIN.INI through this helper before calling StartUp.

The trouble is where the helper lives. It only depends on the temporary folder's writeFile and the CP949 encoder, yet it sits inside one fixture. Any other suite that needs a settings file on disk has to copy those few lines, and a copy can easily forget the CR LF step or the encoding. The natural owner is TempProgramFolder itself, which already knows the program folder layout through writeFile and readFile.

So I'll give TempProgramFolder a const member, writeSettings(name, text). It does the same conversion and writes to "LOG/" + name through writeFile. I'll use QStringLiteral for the replace arguments and the prefix. I considered a free function in some test utility header, but the operation is about this folder's layout, and a member keeps call sites short: root.writeSettings(...). I also considered exposing only the conversion and leaving the path to callers. That would spread the "LOG/" convention around again. The header comment should say what the method writes: a LOG settings file in code page 949 with CR LF line endings, where "\n" in the text marks a line end.

The support source will need platform/text.h for toCp949. The test file presumably got it from its own includes, and it may still need them for other reasons. I'll leave its includes alone unless something becomes unused. After removing writeIni, I have to replace every call in the file: the loop over cases in CaptionFollowsTheServerSwitches, the KVSTRING.INI write, both writes in ARerunTakesTheNewDataFolderAndWindowState, the four CORPMAIN.INI writes, and the one in RendersToAnImage. That write happens before the window is constructed, and root is a fixture member, so the order stays valid.

On edge cases, the behaviour should be byte-for-byte what writeIni produced. Text that already contains "\r\n" would turn into "\r\r\n", exactly as before, and no current caller passes that. Hangul values such as 학원 and 병원 go through toCp949 as they did. Trailing spaces and quotes in values such as "dateshowmode=1 " and "\" 병원 \"" pass through untouched, which matters because the tests check trimming and quote handling in the readers. writeFile already creates missing folders, so LOG does not need to exist first.

For tests, the existing main window tests are the main check. They exercise the server switches, the data folder, the maximised state and the company wording, and they should pass unchanged. If the support code has its own tests, it would be worth adding one that writes a short multi-line text with Hangul and reads it back with readFile. That test should check that "LOG/<name>" holds CR LF line endings and the CP949 bytes, so later users of the method can rely on the exact on-disk form.